The RTU frame gap is rounded up to whole milliseconds: 3.65 ms at 9600 8N1 becomes 4 ms, and the fixed 1.75 ms above 19200 baud becomes 2 ms. Requests are about to be cut by when their bytes arrive, not by a timer, so the gap must keep its real value.

Right now `frameGap` works out the silence in milliseconds as a double. It uses 3.5 character times, or 1.75 when the baud is above 19200. It then applies `std::ceil` to whole `std::chrono::milliseconds`, because its only user was the `silence_` QTimer in `SerialPort`, and a timer cannot wait for a fraction of a millisecond. That timer, with `onReadyRead` and `onSilence`, is going away. A reading thread will instead stamp each read and decide frame boundaries from the arrival times. A whole-millisecond gap is too coarse for that. At 19200 8N2 it turns about 2.01 ms into 3 ms, which can merge two separate frames.

So I return `std::chrono::microseconds`. The fixed case becomes 1750 µs, and the formula becomes `ceil(3.5e6 * bitsPerCharacter() / baud)` cast to `qint64`. I could keep milliseconds and convert at the call sites, but the rounding would already have thrown away the precision. A chrono type still compares cleanly against clock timestamps.

The boundary stays `baud > 19200`, so 19200 itself still uses the formula. The header comment and the declaration need to match the new type. Any remaining callers that expect milliseconds need a look.

The test should pin exact microsecond values across this boundary. That means 3646 for 9600 8N1, 4011 for 9600 8E1, 2006 for 19200 8N2, and 1750 for 38400 8E1.